The custom and default video sequence displays each carry their own copy of the same run-control plumbing: the timer's ownership and deletion, pause/resume toggling, and resetting index, paused and running state on stop. The copies can drift apart. Both should share one implementation so that pause and stop behave the same everywhere and fixes land once.

Right now CustomVideoSeqDisplay derives from QObject and creates m_pTimer with new QTimer in its initializer. It deletes the timer in its destructor. Its TogglePause returns early when not m_bRunning, flips m_bPaused, and either starts the timer at m_nInterval * 1000 or stops it. Its Stop clears m_mapViews and then zeroes m_nCurIndex, m_bPaused and m_bRunning before stopping the timer. DefaultVideoSeqDisplay repeats all of this word for word. The only differences are that it clears m_mapChannels and logs a different message. That duplication is the whole problem.

I'm moving the shared state and behaviour into a common base, GridSeqBase. Both classes will inherit it with the parent passed through. The base owns the timer, so each class drops its destructor. The base also provides TogglePause and a ResetRun that does the index, flag and timer reset. I'm not going with a free helper or a composed member, because the members (m_pTimer, m_bRunning and the rest) are already referenced directly in each class's other methods, and inheriting them keeps those methods unchanged. Each Stop still clears its own map and logs its own message before calling ResetRun.

The base must create m_pTimer before the derived constructors call connect on it, and it must free the timer, probably through QObject parenting or an explicit delete. The headers need to drop the duplicated members and declarations. Tests should check that TogglePause does nothing when not running, that resuming restarts at the interval, and that Stop leaves index 0, not paused, not running and the timer stopped.